The window surface copies the program's canvas into its own pair of shm buffers on every update. The layer-shell overlays are moving to attaching the canvas's own frames directly, and the window should work the same way. The aim is that the canvas can drive either a window or the overlays through one shared interface, and that it knows when the compositor still holds a frame.

Today WindowSurface takes a raw QImage pointer through show(), which is an RGB32 canvas that must stay alive until it is replaced. update(rect) just forwards to the CanvasSurface, which paints that rect into a free one of its two ShmBuffers. CanvasSurface is being reworked so it no longer owns painted buffers. Instead it attaches views of a CanvasFrames pool, picked by index and carrying a changed region, and it can report whether the compositor still holds a given frame. Session is also becoming a FrameScreen with showFrame and holdsFrame overrides. So WindowSurface should derive from FrameScreen too, replace show/update with showFrame(frames, index, changed), and forward holdsFrame to canvas_. That way the canvas side can target either screen without knowing which one it has. Its destructor becomes an override.

I could keep a QImage-based show() on the window and copy the image into frames. That would defeat the point, because the window would go on doing its own copy while the overlays don't. In showFrame the window still has to take the frames' size, update size_, and probably place the CanvasSurface and reconcile it with a pending configure before presenting. A frame that arrives before the first configure must wait instead of committing. Tests should pin three things: the window resizes to the frames, holdsFrame stays true until the compositor releases the frame, and only the changed region is damaged when the attached frame is shown again.